The serial link layer that talks to the light barrier is supposed to be protocol only, but it still shows dialogs itself. On a third failed exchange it sets the pointer and status line and shows the "Übertragungsfehler!" box. It also handles serial line errors by beeping and asking "Press Cancel to Quit, Ok to ignore." Because of this, the link cannot be used or tested without a screen. The link should only end the exchange and close the port. The command that was running should show the transfer-error report, and the program's comm wiring should show the line-error prompt. What the user sees must not change.

Today `DeviceLink::ReportTransferError` does two jobs. It drives the screen: it sets the arrow pointer, shows "Status: Fehler", shows the transfer-error box and then resets the status to "Status: ". It also closes the port if it is open. It is called from three places: `judge` on the third failure, the `copy` lambda in `receiveBlocks` when the pair's time runs out (after forcing `LinkErrorCount` to 3), and the header check when `++LinkErrorCount` reaches 3. `MSComm1_OnComm` works the same way. It sorts the comm code into `eventSlot_` or `errorSlot_`, returns quietly for events, and otherwise beeps, shows an OK/Cancel box, stores the answer and closes the port on Cancel. The protocol class therefore owns presentation, and the link tests have to check boxes and status history just to confirm that an exchange failed.

I will split each of these into the part the link needs and the part the UI needs. For failures, a private `fail()` only closes the port if it is open. Every place that used to report calls it instead, and the exchange still ends as `Answer::Failed` or `LinkOutcome::Failed` exactly as before. The screen part moves unchanged to `OrvaModule::ReportTransferError`, beside `ReportRunTimeError`, because the module already owns the screen and the error reporting for commands. For comm events, the sorting becomes a free function, `CommErrorText`. It returns nothing for the events and for framing and parity errors, which the old code also kept silent through `eventSlot_`, and it returns the box text for the real errors, including "Unknown error or event" as the default. The beep, the box, storing into `state.MsgBoxAnswer` and closing the port on Cancel move into the `onComm` lambda in `Program`, still run through `runStep`. With that, `eventSlot_` and `errorSlot_` are no longer needed.

I considered keeping a reporting callback inside the link. That would leave the link still responsible for deciding when to show something. Having the link return `Failed` with the port closed is simpler, because the outcome already carries that information. I also have to check whether the link still uses `screen_` anywhere once this is done.

Moving the report up means every command that calls a link operation must now call `ReportTransferError` on `Failed`. I need to go through each caller: the downloads, the clock reading, the from-date and bulk paths. A missed caller would fail with no message at all. The `LinkOutcome` comment has to say this, and so do the comments on `LinkErrorCount` and `judge`. `Stopped` must stay silent with the port open, and `DateNotHeld` keeps its own handling. Neither of them may pick up the report by accident.

There are a few edge cases. The timed-out copy must still close the port before returning `nullopt`. A header repeat that does not match sends a NAK and counts a failure, and that failure fails the exchange at the next header check, so the third bad header still ends the exchange through `fail()`. On Cancel the port is closed only if it is open, as it was before.

On the tests, the link tests should assert that a failed exchange shows no box, writes no status history and leaves the port closed. `SendCommand` cases can check the port state instead of counting boxes. The downloads test should cover each command end to end, including reading the clock with three bad headers. For each it should expect exactly one "Übertragungsfehler!" box, a final status of "Status: ", that "Status: Fehler" was shown along the way, that nothing was saved and that the port is closed.